The folder-scan error paths cannot be tested reliably. The code calls realpath and stat directly, so a test cannot force a failure on canonical resolution or on examining a folder. It would need permission tricks or special filesystems for that. I want the "Path::init" and "Path::check" error boxes to be triggered on demand in tests, while normal runs behave exactly as they do now.

Today Path::init calls ::realpath when useUnc is set. On failure it shows a "Path::init" box with errno. Otherwise it copies the result and frees the buffer. Then it calls ::stat on the path without the trailing separator. A stat failure gives a "Path::check" box, and a non-directory simply leaves the folder length at 0. The device and inode come from st_dev and st_ino. None of these calls can be swapped out, so tests can only reach the error branches if the real filesystem happens to fail. I will route both calls through a FolderSystem interface. CanonicalPath and Examine return an error number instead of setting errno. Examine fills a PathStatus with folder, device and inode. The new parameter defaults to SystemFolders(), so existing callers keep compiling unchanged.

This is preferable to a global hook because the same object can be threaded through Dir, FolderListing::Read and ComparisonWorker::Run. Then one fake controls the whole walk. The stat and cstdlib includes go away. Tests should check two things. A failing CanonicalPath gives a "Path::init" box with the injected error and a folder length of 0. A failing Examine gives "Path::check", and a plain file still gives 0 with no box.